The control panel rebuilds itself on every sync, even when the host hands it exactly the same state as last time. Every section is synced again, the tab order is redone and the panel is laid out and painted again for nothing. That is wasteful when the host syncs often. A second problem: when the language or look changes, the panel only repaints, so texts and colours that were worked out from the last state stay stale until the next real state change. An identical sync should change nothing, and a context change should redo what the last state produced.

Right now `ControlPanel::sync` does everything unconditionally. It sets the theme on `context_.appearance`, computes `panelSections`, syncs each card including `activity_`, and calls `orderTabsByLayout(this)`. The observer set up on `context_` in the constructor only calls `update()`. So a repeated identical state costs a full pass. A language or appearance change repaints with strings and colours taken from the old context.

My plan is to give `ControlPanelState` a defaulted `operator==` and have the panel keep the last state it showed in an optional `shown_`. If the incoming state equals it, sync returns early. The folds are the exception. The keep-awake fold and the feedback fold belong to the host's navigation through `BoolBinding`s, so they can change without the state changing. To handle that, I store the bindings and remember `shownFolds_`. When the state is equal but the folds differ, the early path calls `refreshNavigation`. `setNavigation` and `refreshNavigation` both update `shownFolds_`. Comparing states is simpler than having the host track dirtiness, and the host stays unchanged. `setActions` clears `shown_` because the banner's new dismiss action only takes effect at the next full sync.

For the context observer, I re-sync from the remembered state, taking it out with `std::exchange` so the equality check cannot short-circuit. There is a catch: sync itself sets the theme, which probably fires the observer in the middle of a sync. A `syncing_` flag held through `QScopedValueRollback` stops that re-entry. Before any state has arrived, the observer only repaints.

Tests should check several things. A second identical sync relays nothing. A fold change with the same state still refreshes the expansion. A language or theme change reapplies the text. After `setActions`, the next equal sync runs fully. A theme change during a sync does not recurse.